When a load fails on a catalogue created before load history existed, the history table made for that load stays behind. The catalogue should then look exactly as it did before the load, and it should still load normally afterwards.

Today EnsureLoadHistoryTable makes the LOADHISTORY table in a transaction of its own and commits it. It does not report whether it created the table or found it already there. A later failure rolls the load back to the savepoint in the write transaction, but that cannot reach the already-committed CREATE TABLE. So an older catalogue keeps a table after a load that never succeeded. I'll make EnsureLoadHistoryTable return true when it creates the table. The loader can then remember that and drop the table again on failure. Leaving the table in place and ignoring it would be simpler, but the goal is that a failed load leaves every table as it was.

The drop has to run in the data module's write transaction and then commit. After the load has written into the table there, another transaction could not drop it. For the same reason, RecordLoadChanges must read the next LOADNO in trWrite rather than through qryCommand. A read in another transaction probably keeps the table in use for as long as that transaction lasts. I'll fall back to 1 when the fetch returns no row. A test should run a failing first load on a catalogue without the table and check that the table is gone afterwards, and that the same data module then loads cleanly.